The production log only learns of a chip when its run ends. If the program crashes, is killed or loses power mid-run, there is no trace of that chip. Its serial number can then be handed out again even though program bytes may already have reached it.

Lines also need more than the log offers today:
- named serial series;
- the operator, lot, work order, product and a settable station name on each record;
- PostgreSQL URLs with connection parameters such as sslmode;
- somewhere to keep records while the database is unreachable.

A mistyped file path should not silently start a fresh log, and every failure should name the driver's reason.

Today ProductionLog is one concrete class holding a QSqlDatabase, a connection name and the LogLocation. Its open() connects and creates or upgrades schema version 1, in which a record is written once, when the run ends. When a run fails, writeRecord gives the serial number back to its series in the same transaction. That is the core fault. A run that fails after programming started returns a number that may already sit in a chip. A run that never ends leaves nothing at all, so nothing says the number was used.

The fix is to split a record's life in two. openRecord inserts the record before anything is sent to the unit and sets its id, uid and state; closeRecord writes the final state. A record never closed reads as "interrupted" everywhere. Whether a number goes back depends on programBytesSent, not on pass or fail. The runrecord code probably sets that flag whenever a program block may have reached the chip. The database should enforce it as well: (series, serial) is unique among records with bytes sent and among open records. writeRecord stays for the open-and-close-at-once case. It now takes a non-const ChipRecord because it fills in the id. All of this needs SchemaVersion 2, with named series (createSeries, seriesList, loadSeries) and the line's fields.

The code suggests I could keep the single class and branch on logLocation.postgres inside each method. I would rather make ProductionLog an abstract interface with a static open() factory that returns a unique_ptr and fills a Status. SQLite and PostgreSQL then each get their own class, and a third backend is one class plus one line in open(). This also lets the QSqlDatabase include leave the header. The factory shape makes "open failed" impossible to ignore: there is no half-open object, and isOpen() and close() go away.

Several edge cases matter here:
- **Missing file:** a file that does not exist must be an error unless LogOpenOptions.create is set, so a typo cannot restart numbering. PostgreSQL gets its tables regardless, since that database exists on purpose.
- **Damaged SQLite file:** open() refuses it via quick_check, before any unit is touched.
- **Unreachable database:** openRecord and closeRecord return Ok with a message and keep the record in a local journal, with a negative id in that case. open() and sync() send the journal on later.
- **URLs:** query parameters pass through to the driver in order. A password parameter is refused, and no message may repeat it.

Every caller has to move to the factory and the pointer: the settings dialog's test button and record view, the benchmark, and the test children. StartRecord has to take station, operator, lot, work order and product from LineFields. Those load from and save to varn.ini under the record/ keys, and varn-cli needs matching flags. When no station is set, stationName() falls back to the host name, which is what records carry today. The runner's flow probably also needs reworking to call openRecord before the first byte, and that still needs a look.

Tests should pin down several things:
- two processes allocating from the same named series never get the same number;
- a number whose chip received no bytes comes out again, and a spent one never does;
- allocateSerial rejects a length, encoding or order that differs from the series;
- a record opened but never closed reads as interrupted;
- opening a missing path without create fails;
- a password in the URL is refused without being echoed;
- a failure's text after "what: " carries the driver's own reason;
- records written while offline land in the journal and sync delivers them.